Float samples are listed as a sample format, but nothing accepts them yet. Every device refuses 32-bit float with BadFormat, and file output can only write integer PCM. Users want 32-bit float audio to play on sound devices and to be written to files like the other formats.

Today the SampleFormat comment calls Signed24 and Float32 formats "still to come". sampleFormatForBits maps any resolution to an integer format: below 16 bits it gives Unsigned8, below 24 it gives Signed16, and everything else, 32 included, becomes Signed24. Once devices actually take floats, a 32-bit resolution has to mean Float32. So I check for 32 bits and up before the integer cases. The range from 8 to 24 bits stays as it is, and 12 bits still rounds down to one byte. I also rewrite both comments so they describe the formats that are really supported, all little-endian, with BadFormat kept for a device that refuses one.

The rest of the work is elsewhere. The simulated device and the PortAudio device must open Float32. The WAV pipe header needs format tag 3 for float, and libsndfile needs SF_FORMAT_FLOAT. Tests should pin down a few things. Float frames are four bytes a sample and play for the expected count of frames. A three-channel format is still refused. A 12-bit format is still refused for a file. Those tests drop the old expectation that floats are refused.